The About page shows only the time of day at which the program's file was last changed. It gives no date, so the label says little about which build is running. It should show the date and the time, written the way the current language writes them, with that language's month names. It should also read the same on the Win32 and Qt builds and follow a language switch.

Right now the Win32 TAboutPage::ShowVersionInfo calls its own TimeOfDayText on ProgramFile(). That function reads the file's last write time and converts it to local time. It then formats it with GetTimeFormatW in the user's long time format, which holds no date. The Qt page does the same thing through QFileInfo and LongTimeOfDayFormat, which strips the time-zone part. Each page formats its own text from the OS locale, so the result ignores the program's chosen language and differs between the two builds.

I'll have each page take the finished text as a second argument, programDate, and just put it on the complement label. The formatting moves to shared code: ProgramDateText(time_t, langText) builds the text from the language's "ProgramDate" and "MonthNames" entries. WindowTexts gains a programDate parameter with an empty default, and ApplyLanguage in both main windows passes texts.programDate along. That way the text follows a language switch like every other label. TimeOfDayText, LongTimeOfDayFormat and the now-unused includes go away. Where the file's time gets read and what happens when it can't be read still need a look. Tests should pin ProgramDateText's output for a fixed time_t against a given table, including the month names.